Now that the legacy code page is GB18030, the byte-counting text functions (LenA, LeftA, RightA, MidA, InStrA, StrAlign) have to treat a character outside GBK as one four-byte unit. They must count it as four bytes, turn a cut through it into question marks, and never match a search inside it. Otherwise emoji, rare Han characters and Korean text give wrong lengths, broken slices and false search hits.

The existing tests cover UTF-8 cuts and two-byte characters, where a cut gives one "?" for each byte of the character that falls in the range. The character walk probably knows only GBK's lead-plus-trail pairs. A GB18030 four-byte sequence such as 95 32 82 36 would then read as two pairs. That breaks cut points, and it is worse for InStrA, because the second byte 0x32 is the digit "2" and a plain byte search would report a match inside 𠀀. The walk has to recognise a lead byte followed by a digit byte as the start of a four-byte character and step over all four bytes. Single-byte "€" (0x80) must still count as one byte.

I will pin this down in a new test that sets the code page with kokit::SetLegacyCodepage("GB18030"). LenA("a😀") should be 5 and LenA("€中") should be 3. LeftA("a😀b", 3) should give "a??" and LeftA("a😀b", 5) should give "a😀". RightA("a😀b", 2) should give "?b". MidA on "𠀀한" should give "????" for a cut and "한" from byte 5. InStrA("𠀀2", "2") should return "5". StrAlign("😀", 6, 1) should pad with two spaces.